On the Book Issue screen, the card and the copy are looked up only when Return is pressed. If a librarian types a card number and then tabs, clicks away or presses Save, the screen calls a perfectly valid card "Invalid Card No." and refuses the issue. Leaving either box, or saving at once, should look up what was typed, just as Return does. A card that does not exist should be reported once and then refused. Separately, after one issue is refused because another desk holds the file, a later failed issue must still leave nothing stored.

Today the Book Issue screen fills the name, group and title and fixes the card and book ids only when Return is pressed in Card No. or Accession No. The existing test for a changed card number shows the effect. Backspacing the card number and typing Ravi's "2" without a look-up makes Save say "Invalid Card No.", store no voucher and leave Atlas "Available". The staff only get the right result by going back and pressing Return. That is not how people fill a form: they tab, click into the next box, or press Save straight away. A valid card should never be called invalid because of the way the box was left.

The wanted behaviour is that leaving Card No. or Accession No., by Tab or by a click elsewhere, runs the same look-up as Return. Save does the same for anything typed that has not been looked up yet. For Accession No., that covers a barcode such as "BC-100" as well as a plain accession number. After leaving the box, the shown accession number should be the copy's own. I will rewrite the changed-card test to match. After the card number is changed and Save is pressed, the voucher and the book must both carry Ravi's CardID, and the voucher the name "Ravi".

One edge I want to keep is a number put in the box in code rather than typed, as with setText("12") on txtCardNo. Nothing was typed, so no look-up should run, and Save should still refuse it with "Invalid Card No.", storing no second voucher and leaving Botany "Available". That means the look-up has to be driven by edits made by the user and not by any change of text. Otherwise a value filled in by the screen itself could be re-resolved quietly.

A card that does not exist needs care so the user is not nagged. Leaving txtCardNo by Tab after typing "77" should show "Card No. is not valid" once and put the focus back in that box. Clicking out a second time with no new typing must not show the message again. Save then gives "Invalid Card No." and stores nothing. So the screen probably has to remember that this text was already looked up and refused, and the next keystroke should clear that.

The second part concerns transactions. If another desk holds BEGIN IMMEDIATE past the busy wait, the issue cannot begin. The user should see a message saying the file is in use by another desk, and no voucher is stored. The risk is that the failed BEGIN still counts as an open transaction somewhere in the database layer. I have not confirmed this yet, so it still needs a look. If it does, the next issue would run inside that phantom transaction. Its failure on "UPDATE Book" (shown as "Error No. : 3146") would then not roll back the voucher. The fix belongs where begin failures are counted. The screen only has to report the refusal.

For the tests, one table-driven test covers Tab with a barcode, a click with an accession number, and Save straight after typing. The Tab and click cases check the screen fields and that no message box appeared, and each case checks the stored voucher name, BookID and "Issue" status, for three vouchers in all. A fixture with a short busy timeout uses a second connection to hold the file. It then forces the Book update to fail and asserts that vouchers stay at 0 and Atlas stays "Available", and finally that a clean retry issues the book. The helpers for typing and leaving, naming the ways of leaving, and the test hooks for busy timeout and statement failure still need checking or adding.